`--port` accepts numbers up to 65535, but monitor ports are only numbered up to the limit the port-name handling supports. For example, `--port 256` should be a usage error (status 2), not be accepted and fail later. Also, `read -n COUNT` can now be ended early by SIGHUP when the terminal closes, and the help text should list its exit status.

`ParseCliOptions` checks `--port` against a hard-coded 1 to 65535. That range does not match how port numbers are turned into device names. A number the name handling cannot represent gets through parsing and fails later with a less helpful message, or does something odd. I want the upper bound to come from the same place the port names are built, so I'll take `kMaxPortNumber` from platform/PortNames.h. Putting a second literal here would just drift out of step again. `ParseInteger` already reports an out-of-range value as a usage error, so the only thing that changes is the bound. The lower bound of 1 stays.

The interrupt handling now treats SIGHUP like SIGINT and SIGTERM. So `kCliUsage` has to say that 129 joins 130 and 143 as the statuses when a signal ends `read -n COUNT` before COUNT readings, otherwise the exit-status paragraph is wrong. The usage-error test should include `--port 256 identify` and expect status 2. Existing cases such as port 0 and a non-number should keep failing the same way.